Three places replace a database file in one step: compacting, clearing the results store, and copying over a target. Each resolves links and renames on its own, and a failed rename reports differently in each. When one fails, the error should name both files and use the file-error code in every case. The link-resolving behaviour, where a link to the database stays a link, should be kept.

Today DatabaseCompactor::CompactDb, copyReplacing and ResultsUpkeep::replaceByClearedStore each repeat the same canonicalFilePath step, falling back to the name as given when it leads to no file. The compactor has a private replaceFile that throws DatabaseError::Engine with a "Could not move" text and decodes the message with fromStdString. copyReplacing renames inline and throws a local FileError, 3051, with a message that names only the target. The same operation therefore fails in different ways depending on who calls it. I'll move both steps into DatabaseFiles, as realFile and replaceFile beside sameFile. replaceFile throws DatabaseError::FileError naming both files, and the local constant becomes an alias of DatabaseError::FileError. copyReplacing still has to remove its .part file, so it catches the error, cleans up and rethrows. The compactor's error code changes from Engine to FileError, so its callers probably need a look.

A test should replace a file through a symlink and check that the link survives, that the work file is gone and that the new content opens through the link. It should check that realFile returns a not-yet-existing name unchanged. A failed replacement from a missing file should throw FileError, mention the target, and leave the target's hash unchanged.